Symbolic output columns (class labels) are fed to the network as a single coded output unit today. We want the option to train them one-hot, with one 0/1 output per class, and to make that the default. Results, scoring, row listings and holdout stratification must still be reported per target column as the user chose it. Predict and resume must reproduce the encoding the network was trained with.

Right now a Range carries only `inputs` and `outputs`, and `outputs` does double duty. It is both the columns the user picked and the units the network produces. With one-hot encoding those two things no longer match, because one symbolic target becomes several output units. So I'm splitting them. `targets` keeps the user's columns, with their symbol lists and bounds. `outputs` becomes the network's view. Each output `RangeColumn` records which target it stands for in `target`, and which class in `targetClass`, both defaulting to -1 for plain outputs. That lets the encoding code map unit outputs back to target cells. The other way would be to expand classes only inside training and recall. But then every consumer of `outputs` (bounds, recall pieces, the weight shapes) would need to know about the expansion.

`RangeRequest` gains a `oneHot` flag, so BuildRange can derive the network outputs after the target bounds are computed. Several other places currently index `range.outputs` and mean the targets: ShowRows, ScoreSets, SheetPredictions and HoldOut's stratum. Those move to `targets`. RecallPiece must copy and slice `targets` too. Tests should pin down a few things. A symbolic column with N classes should yield N outputs and still one target. Predictions should map back to the class labels. A numeric column should stay one output whose `target` links back to it.